Install, uninstall, config loading and saving, the Explorer AVI handler toggles, fatal-error reporting and the main window each build their own settings file store by hand from the default file name. Every entry point should open the user's settings registry through one shared path, so they all stay consistent.

Right now RunInstallCommand() and RunUninstallCommand(dialog) each build a VEKRegistry::FileStore on the stack from DefaultRegistryFileName() and pass it to the overloads that take a Store&. The same FileStore construction from DefaultRegistryFileName() appears in Config::Load/Save, the Explorer AVI handler wrappers, ReportFatal, the uninstall branch of Run, and TFrmMain's fallback store. If the backing store ever needs to be something other than that file, every one of these sites has to change in step, and it would be easy to miss one.

I'll add a single OpenUserRegistry() in a new UserRegistry header that returns an owning pointer to a Store. Callers keep it in a const local and dereference it into the existing Store& overloads, so those overloads stay as they are. The pointer form also fits TFrmMain's ownStore_ unique_ptr directly. The Store&-taking overloads remain the path for tests. A test should check that the parameterless wrappers still reach the same user store the old file-name path used.